In the search window's "Zvolte:" input, the "Aktuální datum" button is not kept with the date field it belongs to. It is attached to the panel after the fact, behind the empty space that pads the caption and field, so it can end up cut off from the date it fills in. The three criterion inputs ("Vyberte:", "Zvolte:", "Zadejte:") should all be built the same way: a caption over its control, with any button either beside the control (like "Ok") or directly below it (like "Aktuální datum"). The captions should still name their controls for screen readers.

The helper inputRow builds a box with a caption label, then a horizontal line holding the control and an optional extra widget beside it. After that line it adds a stretch, and it sets the box as parent of the control and the extra widget by hand. For the date panel, createInputs calls inputRow with no extra widget. It then appends the today button to the box's layout and reparents the button itself. So that button lands after the stretch. Any spare height then sits between the date field and its button instead of below both. The helper only knows one placement, "beside", so the date panel has to be patched up at the call site.

I am renaming the helper to inputBox and giving it two optional slots, beside and below. A beside widget goes on the control's line, as "Ok" does for the text field. A below widget goes in the box's layout right after that line. I am dropping the trailing stretch, so nothing comes between the field and the button under it. I am also dropping the manual setParent calls. Adding the widgets to the box's layout should reparent them to the box, and the box is already passed as parent. That holds only if the layout is installed on the box, which is probably done in the lines just above and is worth a quick check. I am keeping the "beside" path as it is, not moving "Ok" to a grid, because a grid would only be needed for one row. The QGridLayout include is no longer used, so it goes.

All three call sites move to the new signature. The day-name panel passes nullptr for both slots. The date panel passes today as below, and the accessible name on the date editor's inner line edit still has to be set after the box is built, as now. The text panel passes m_ok beside. Object names (Panel1 to Panel3, Button1, Button2) and the default and autoDefault flags stay as they are, so lookups by name elsewhere keep working. Without the stretch, each box's height is set only by its widgets. I need to check that the surrounding layout still looks right when a box is shown or hidden.

A test should check several things. Button2 is a child of Panel2 and sits directly under DateEdit1 in that box's layout. Button1 sits beside the line edit inside Panel3. The three captions are still the accessible names of their controls. Clicking "Aktuální datum" still fills in the date.